The MessageTexts header does not match the project's formatting style. Its access specifiers sit flush at column zero, and its private members are indented differently from the public ones. The header should be brought in line with the style used in the rest of the code, so that formatting checks and reviews stay clean. Behaviour must not change.

The class declaration in this header uses two layouts at once. The public section's members are indented by four spaces. The private section's members, which are find, slot, definition, edition_, texts_ and extras_, use two. The public: and private: labels both start at column zero. Other files in the same formatting pass wrap long lambdas, constructor calls and one-line function bodies to a consistent width and a four-space indent. That points to a project-wide formatter style which this header does not yet follow. The fix is purely about whitespace.

I am moving the access specifiers to a two-space indent and giving every member four spaces. That matches the indent the public members already use, so only the private block needs re-indenting. I am not changing any declaration: no name, no type, nothing about kMaxTextBytes, and no order of members. Layout and ABI therefore stay exactly as they are. There is no behaviour to test. The only check needed is that the project still builds, and that the formatter reports nothing more for this file.